Publishing a stored file's entry in the image is done by a private helper in the store code, and it handles one entry at a time. Other operations need to add several files at once, with the same crash-safe ordering and rollback on a failed final sync. That logic should live with the image so it can be reused.

Today a file-local commit helper next to storeFile encodes a single entry and writes it into the slot at the header's tableEnd, where no reader looks yet. It syncs, then moves tableEnd past the slot with writeTableEnd and syncs again. If that last sync fails, it tries to put the old tableEnd back and clear *visible, so that the caller's rollBack frees the blocks only when the entry is known to be unseen. The ordering is sound, but it reaches through img.file() and img.header() and handles only one entry.

I'll make it an Image member, appendEntries, that takes a vector of FileEntry. It encodes them back to back and commits them all with one move of tableEnd, so they become visible together or not at all. This is better than calling the one-entry commit in a loop. Checking that the table has room stays with the caller, as checkRoom does now. storeFile then passes a one-element vector built with makeEntry.

Tests should pin down that tableEnd advances by count times FileEntrySize. A failure before the tableEnd write should leave visible false. A failed last sync followed by a successful restore should also clear visible, while a failed restore should leave it set. An empty vector probably warrants a look too.